The camera download code hands SDK objects back by hand: each file stream and each card item is created as a bare reference and released with its own explicit call inside the cleanup steps. Other parts of the EDSDK binding are moving to one shared way of owning these references, and downloading should use the same one. The outcome we want is that every stream and item is given back exactly once on both the success and failure paths, and that a refused release is still reported as "EdsRelease", as it is now.

Today DownloadItem declares a raw EdsStreamRef, fills it with EdsCreateFileStream, passes it to EdsDownloadThumbnail, EdsSetProgressCallback and EdsDownload, and releases it with EdsRelease in one of the Protected cleanup steps. The comment on that step says the file is complete and closed only once the release runs, so the release has to stay in that position, before EdsDownloadComplete. DownloadFirst finishes by calling EdsRelease on the directory item, then erases the entry from the pending list. The code is correct as long as every path reaches those steps. But ownership lives only in the order of the lambdas, and each such site across the binding repeats the same pattern in a slightly different way.

The sibling files are switching to SdkRef from EDSDKOwners.h. They fill it through out(), pass it on with get(), and give it back through Release(), which returns an EdsError so the result can still go through EDSDKCheck. EnumerateCameras used to guard with "if (list)" before releasing, and EvfTickObjects used to null its members after releasing. That now looks like Release's job: it probably skips an empty reference and clears the held one, so nothing is released twice. I'll use the same type here. The stream becomes an SdkRef, every SDK call takes stream.get(), and the cleanup step calls stream.Release() in the same place, still checked as u"EdsRelease". For the directory item in DownloadFirst, which reaches this code as a plain EdsDirectoryItemRef, I'll wrap it in a temporary SdkRef(item) and call Release() on that. DropCameraRefs does the same, so every release in the binding goes through one path.

The cleanup order and the error texts must stay exactly as they are. The stream is released before EdsDownloadComplete and before the caller's after callback. The transfer_now reset still runs first. If EdsCreateFileStream fails, EDSDKCheck throws before Protected starts, as before. I still need to check what SdkRef does in its destructor if it is never released. If it releases, then an early failure now has a fallback, and the explicit Release in the cleanup step must leave it empty so the destructor does not release a second time.

A test with a fake SDK that counts EdsRelease per reference should pin this down. It should check that a full download and a thumbnail download each release the stream exactly once, before EdsDownloadComplete. It should check that a failing EdsDownload still releases the stream and resets transfer_now. It should check that DownloadFirst releases the item once, even when deleting the item fails. Finally, a refused release should still surface under "EdsRelease".